The posix print backend keeps its own enum for why a print server has been given up: none, silent, unusable, or wants a password. The public platform interface already has a type that lists the same four cases. Because of this, GetPrintServerTrouble carries a switch that maps one enum to the other, value by value. That is duplicated work, and if one enum ever gains a case the other may quietly fall out of step. There should be one vocabulary for server trouble, used from the backend up through the platform layer. The backend's tests should check against that same vocabulary.

Today platform::posix declares an enum ServerTrouble with kNone, kSilent, kUnusable and kPassword. The backend uses it everywhere. The givenUp list stores it next to each server name. TroubleWithServer, TroubleWith and NoteTrouble take or return it. Question::Ask and Fail pass it when a question is abandoned, and Deliver and the Destination code compare against it. GetPrintServerTrouble, the entry point in the platform layer, then switches over the four posix values and returns the matching PrintServerTrouble, with a fallback return of kNone after the switch. The two enums hold the same four meanings under the same names, so the translation adds nothing.

I plan to delete the posix enum and have the backend use PrintServerTrouble from platform/print.hpp directly. The header that declared ServerTrouble will include that file instead. Every signature and every use in the backend can then switch to the shared type. After that, GetPrintServerTrouble reduces to returning posix::TroubleWithServer(server). Another option would be a static_cast between the enums, or a set of static_asserts that they line up. That still keeps two types that must be kept in agreement. A single type removes the problem completely.

One thing needs checking: that platform/print.hpp can be included from the posix header without an include cycle, and that PrintServerTrouble can be named unqualified inside platform::posix. It probably can, since the posix namespace sits inside platform. The comments on the old enum explain each case. The silent case covers no whole answer within its bound, or the user stopped waiting. The unusable case covers nonsensical or oversized answers, even after asking again. The password case covers a server that wants credentials the system lacks. If PrintServerTrouble's own declaration lacks these explanations, I should carry them over there so they are not lost. The behaviour stays the same. NoteTrouble still ignores kNone and keeps the first trouble noted for a server. Fail still records kSilent whenever the wait was stopped.

The other files that change with this are the question code, the trouble registry, Deliver, Destination::OpenDefault and Describe, and the platform shim. I also need to search the project for any other use of posix::ServerTrouble, because every one of them will stop compiling once the enum is gone.

The server question tests keep testing the same things, only under the new type name. The Asked struct's trouble field becomes PrintServerTrouble. The tests check these outcomes:
- Nonsensical answers end as kUnusable after at most two requests.
- A password challenge ends as kPassword with at most three requests and no prompt.
- A flood of data or endless chunks end as kUnusable after a single request.
- Silence or a slow drip ends as kSilent within 10s.
- A 404 refusal and a missing server both leave kNone.

Because the expected values do not change, these tests confirm that merging the two enums changed no outcome.